Importing a log into the PostgreSQL store is slower than it should be. Each import writes many rows per log into the chat, unknown-line, player-weapon and encounter tables. Each of those rows currently costs a foreign-key check against the logs table, and that checking takes longer than storing the rows themselves. I want imports to stop paying that per-row cost on the high-volume tables while the stored data stays consistent. These rows are only ever written, and only ever removed, together with their log, so a check on every row buys little.

In the version 5 schema in kVersion5Tables, four tables carry `log_id BIGINT NOT NULL REFERENCES logs (id)`: log_chats, log_unknown_lines, log_player_weapons and log_encounters. A single log can produce a large number of rows in these tables. The comment on log_unknown_lines already says that one row per line cost too much, which is why lines are packed into blocks of up to 256. PostgreSQL enforces a REFERENCES constraint with a check on each inserted row, so an import pays for a lookup in logs on every row of all four tables. That overhead outweighs the cost of storing the rows.

I'm dropping the REFERENCES clause from those four tables and keeping `NOT NULL`. I'm leaving log_digests as it is, because it holds one row per log keyed by log_id, so its single check costs almost nothing. A lighter option would be deferring the constraints to commit, but that still checks every row, just later. More batching or blocking helps only the unknown lines. I'm also adding a comment above kVersion5Tables saying that these tables name their log without a reference and are written and removed together with the log row in one transaction. That transaction is now the only thing keeping them consistent.

Things still to check. The import and log-removal paths probably already do all of this in one transaction, but I need to confirm it. Any removal that relied on an error from the constraint, or on deleting child rows first, needs a look. Because of the IF NOT EXISTS, existing databases that created these tables with the references will keep their constraints, so a migration step may be needed if those databases are to get the speedup too. Tests should confirm that an import still stores every row. They should also confirm that removing a log leaves no orphaned rows in any of the four tables, and that a failed import rolls back both the log row and its rows.